When a test variable is extremely large (around 1e40), the regression band length is computed by rounding ten times that value to a whole number before it is capped. That conversion goes out of range. Such input should simply give the longest band.

Today computeBand takes the larger of s.xmax and s.ymax as the length. It rounds 10.0 * length with roundHalfEven, then caps the result at maxBandPoints. roundHalfEven's result is cast back to double before the cap, so it probably yields an integer type. That means a huge length is converted to a whole number while still unbounded, and that conversion is out of range. The cap comes too late to help.

The fix is to cap the raw double first, then round: compute points as 10.0 * length and pass points or maxBandPoints, whichever is smaller, to roundHalfEven. I write the cap as an explicit comparison, not std::min. The result is that a NaN points value fails the test and also falls to maxBandPoints. Normal lengths round exactly as before, and negative results are still floored at zero when sizing bandhw. A test should feed a test variable of 1e40 and check that bandn equals the longest band. A small case should show the rounding is unchanged.